After a power cut, if a student's new picture is whole but cannot take its place at the next start (the images folder is read only, or a folder sits under the picture's name), Vizmora warns about it. The same start then clears leftover temporaries, including the one holding that picture, so the promised later placement never happens. The waiting picture's file must survive every start until one puts it in place. The warning should say plainly that a later start will do it. Nothing should be cleared when the records cannot be read.

Today `regler` returns only a list of sentences. When `files::Leftover::Failed` comes back for a record, the picture is still whole beside its place and the record is kept for a later start. But `demarrer` then calls `files::removeLeftoverTemporaries(images)` unconditionally, and it has no way to know that one of those temporaries is still due. So the next start finds the record with its temporary gone. When `regler` throws `db::Error`, we only log it and clear the temporaries anyway, even though we have no idea which ones are pending.

I want `regler` to answer a small `Bilan`: the `avis` list plus an `attente` flag, set when any record hits the Failed case. `demarrer` skips the cleanup when `attente` is set. It also starts with `attente = true`, so a db error keeps everything too. I prefer this to filtering the temporaries by name. That would mean passing the recorded names into the cleanup, and it would still not cover the unreadable-records case. Waiting a start or two to clear strays is cheap. Losing a picture is not.

I also reword the Failed sentence so the user learns the picture will take its place at a later start. It still carries the error text, and it no longer leads with the path. The other sentence, for a picture that could not be put in place, stays as it is. The header comment on `regler` moves its sentence description onto the struct. A test should cover both ways the placement can fail: a read-only images folder (skipped where it cannot be enforced), and a folder under the picture's name. In each it should pin down exactly one notice with the new wording, the record and temporary both kept, and then a clean start that places the picture, drops the record and gives no notice.